After an import, the wizard hands the camera clean-up only the paths of the photos whose copies were verified. The deletion question may stay open for a while, and meanwhile a card file or its copy in the dated tree can change. Photos should only be deleted while each card file still matches its filed copy, and the user should be told which photos were kept.

Right now the copy page collects m_verifiedSources, which is a vector of path strings. It pushes m_items[index].path for each copy that was verified. Complete() passes that vector to CameraEmptying, and the wizard sheet declares that step as taking std::vector<std::string>. A bare path is not enough for the clean-up to check a file again before deleting it: it needs the filed item and the result of filing it. So I'll collect import::FiledItem values instead, each built from the run's item and the filing result, and change CameraEmptying to take a vector of those. The header then needs core/import/photo_import.h. The VerifiedSources() accessor has no remaining purpose, so I'll drop it. A list of paths kept beside the new vector could drift out of step with it, so I won't keep one.

The camera clean-up's entry point has to accept the same type. It should be a checked variant that deletes a card file only if it still matches byte for byte, and names the files it kept. The wizard test that records the offered photos has to map each FiledItem to its item.locator before sorting. That way the existing expectations still compare paths, and they keep pinning down that only verified photos are offered.